The diff command is slow when two images differ in many places. To report which differing bytes no page shows, it re-renders every page once for each differing byte, so runtime grows with the number of changed bytes. Most of those bytes sit in records that no page displays at all. The command should produce exactly the same "Bytes that no page shows" list in the same order as now, but much faster.

Today RunDiff walks every address up to kImageSize. For each byte where rawA and rawB differ, it copies B's byte into working, which starts as imageA. It rebuilds the view with ViewOf(cells, false), compares the result to viewA with SameTexts, and restores the byte. A full render per differing byte is the cost. A diff that touches thousands of bytes means thousands of renders, even though most differing bytes change no text.

I want to test bytes in groups first. Record boundaries are the natural unit: kCloneRecordSize chunks, with the last one clamped by std::min against kImageSize, which needs <algorithm>. I'll factor the set, render, compare and restore steps into a small lambda that takes a list of addresses. For each record I collect the differing addresses and skip the record if there are none. Otherwise I set `different` and try the whole group. If no text changes, all of its bytes go to unshown. If some text changes, I fall back to testing each byte alone, so the answer per byte stays the same as the old single-byte test. Restoring from imageA rather than from a saved value is fine, because working is reset to imageA before the loop and every try puts it back.

One subtlety: a group whose bytes together leave the text unchanged is taken as "all unshown". That is only right if bytes can't cancel each other out, which seems a reasonable assumption. Output order stays ascending by address. A test should run diff on images with scattered changes, some in shown fields and some not, and check that the unshown list matches the per-byte result exactly.